Reading a variable's number at a level where nothing has been written yet re-parses the store's text on every read. Loop bounds are read at every turn, so long loops pay that parse repeatedly. The reading should parse once per level and return the same number afterwards.

Today `GetNumber` returns 0.0 at level 0. Otherwise it looks up `writtenAt(level)`, and when nothing was written there it calls `lenientNumber(startValueAt(level))` afresh each time. Nothing is kept, so a loop that reads its bound at every turn parses the same text every turn. I want the first read at a level to make that level's cell through `writableAt`, set the store's text into it, and from then on use `cell->number()` from the written path. That means a const method has to create a cell. Rather than cast away const, I make `written_` mutable and make `writableAt` const.

`writableAt` also tells `ValueLevels` about the new cell, so `ValueLevels::written` must take a const reference and its `writers` list const pointers. `pop` then calls `dropLevel`, which becomes const too. One consequence is that a read now registers the object with its level, much as a write does. The cached cell is dropped when the level is popped, and it probably now counts toward what the levels cost. Tests should pin down that repeated reads return the same number, that a later write at that level replaces the cached value, and that leaving the level drops it so the outer level reads its own store again.